The frameless main window draws its soft drop shadow by attaching a graphics effect to the central widget. The result is an offscreen-rendered central widget. The window should keep the same soft 20-pixel, semi-transparent black shadow around its visible frame, but without routing the whole central widget through a graphics effect.

Right now the MainWindow constructor creates a QGraphicsDropShadowEffect with blur radius 20, colour (0,0,0,80) and zero offset, and sets it on ui->centralwidget. A graphics effect renders the entire subtree offscreen and composites it on every update. That is a known cost, and it can interfere with child repaints. The window is already frameless with WA_TranslucentBackground, so I can paint the shadow myself in the top-level widget instead. I'll keep a shadow member configured with the same radius and colour, override paintEvent, and paint it around frameMian's rectangle mapped into window coordinates, restricted to the event region.

The header needs the shadow class include, a QPaintEvent forward declaration, the paintEvent override and the member. The source file swaps the effect include for QPainter and QPaintEvent. I still need to check how the shadow helper behaves when the frame rectangle is close to the window edges, since the blur needs margin. A test should check that the central widget has no graphics effect and that paintEvent renders without crashing at various sizes.